The default database location on Linux is only known to the scanner program. Other host-side code, such as the database file reader and writer, needs the same default path without copying the scanner's home-folder lookup. Make the user's home folder available to every POSIX adapter.

Right now the scanner's main file owns a private HomeFolder that tries $HOME first and falls back to getpwuid(getuid())->pw_dir. It is used to build both the default database path, through LinuxDatabasePath with XDG_DATA_HOME, and the default plugin folders. I want the database file code to compute the default path itself, through a DefaultDatabasePath. So the home lookup has to sit where both places can reach it. The shared POSIX header already holds ProgramFolder and the errno text, so it fits there as an inline function. That needs cstdlib and pwd.h. I move the function as it is rather than copying it, so the two callers cannot drift apart.

In the scanner I drop the local copy and the pwd.h include, call DefaultDatabasePath, and pass HomeFolder() straight to LinuxPluginFolders. The behaviour stays the same. An empty $HOME still falls through to the password database, and the function returns null when neither source is known. getpwuid returns static storage, so callers must not keep the pointer across other password-database calls. A test should check that an empty HOME falls back to pw_dir, and that the scanner's default database matches DefaultDatabasePath.